The device's clock cannot be set over the cable yet. Users want to set the device's date and time from the program instead of at the device itself. That means sending the set-clock command with each field in the order the device expects and at the device's own byte pace.

The class today writes bytes to the cable through a private send(byte, pauseMs), which writes one byte and then pauses. The result goes into LastWriteOk. Only the class's own member functions can call it. The protocol constants now describe a set-clock command: "W" "C", then a letter before each BCD value in the order second, minute, hour, year, month, day, weekday (0 = Sunday), then "~". It uses kClockBytePauseMs of 10 after every byte, instead of the usual kBytePauseMs of 2.

I make send public, next to sendStatusPoll, so that code outside the class can build this command from the constants. The alternative is a dedicated clock method inside the class. Exposing the single-byte primitive keeps the caller in control of the per-byte pause. Whoever builds the command probably checks LastWriteOk after each byte. A test should pin down the exact byte order, the BCD encoding including the weekday, the 10 ms pause after every byte, and the trailing "~".